When the capture pipeline fails or warns, the application learns almost nothing. The window gets a bare graph event, the reason is lost, nothing is logged, and there is no way to see what the pipeline looked like when it broke. Pipeline failures should be logged under the "tavolux.capture" category and shown to the UI with their reason. The most recent failure text should stay available until the graph is rebuilt. With GST_DEBUG_DUMP_DOT_DIR set, the graph should be written out on an error and whenever playback starts. Without this, field reports of broken cameras cannot be diagnosed.

The engine keeps its pipeline, the offered caps and the preview filter caps as raw GStreamer pointers, and ReleasePipeline has to unref each by hand. The bus is handled by a static sync callback, OnBusMessage. That probably runs on whichever streaming thread posts the message, so it can do little beyond posting a graph event to the window. It cannot safely emit Qt signals or keep error text, so the GError and debug string are dropped. The branch builders also return bool or nothing, so when a branch cannot be built there is no reason to pass up.

I want the bus read on the UI thread as messages arrive, the same way the device provider is moving from a 200 ms QTimer poll to a GstBusObserver. I could poll the pipeline bus from a timer too. That adds latency, and it would be a second bus-reading pattern just as the provider drops the first one. So the engine gets a GstBusObserver as well. A static FilterBusMessage stays as the sync hook, probably only to pick which messages go through. The real work moves to member handlers on the UI thread: OnProblem for errors and warnings, OnEndOfStream, and OnStateChanged. OnProblem logs to lcCapture, stores the error text in lastError_, and emits captureError or captureWarning with the reason before the graph event is posted. I am switching ownership to GstUnique at the same time. The other files already use it with kAdopt and kRef, and it removes the manual unref bookkeeping that the new pipeline setup would otherwise add to. FilterFor returns a GstUnique<GstCaps>. CapsFor is probably folded into it. BuildPreviewBranch and BuildStillBranch return Status, and a new MakePipeline step does too.

The order of teardown needs care. The observer must stop dispatching before the pipeline it watches goes away. Members are destroyed in reverse order of declaration, so declaring bus_ after pipeline_ handles the destructor. ReleasePipeline still needs a look, though: it must reset bus_ explicitly before pipeline_. The child element pointers (source_, stillSource_, previewElements_, stillSink_) stay raw because the bin owns those elements. I am adding a comment so nobody wraps them by mistake.

There are some edge cases. State-changed messages come from every element, so the PLAYING dot dump must fire only when the pipeline itself reaches PLAYING, not a child. The dump only happens when GST_DEBUG_DUMP_DOT_DIR is set, which the GStreamer dump call already respects. lastError_ must be cleared in BuildGraph so LastError reads empty until a new failure arrives. DrainGraphEvents needs a real count, pendingGraphEvents_. Each posted error, warning or end of stream adds one, and each drain returns 1 and takes one, then returns 0 once none are left. I also need to decide whether events still pending when the pipeline is released should be discarded.

The public surface grows a little. Pipeline() exposes the owned element for dumps and diagnostics without handing over ownership. LastError() returns the stored text. The two new signals carry the reason. The window code that reacts to graph events probably wants to connect captureError to show the reason, and that still needs a look. The class comment should describe the bus behaviour.

A test should post an error message on the pipeline bus and check three things: captureError is emitted with the message text, LastError matches it, and DrainGraphEvents returns 1 and then 0. A warning should emit captureWarning and leave LastError alone, if that is the chosen behaviour. Rebuilding the graph should clear LastError. With the dump directory set to a temporary path, an error should leave a dot file there. Releasing the engine while messages are queued must not crash.